When the game starts, especially in full-screen mode, the main window is opened, then torn down and opened again as the accelerated renderer is attached. Users see a second window flash up and wait through the full-screen switch twice. The window should be created once, in a form the accelerated renderer can use straight away, so startup shows a single window and a single mode switch. This must still work on video drivers that offer no OpenGL, where the game should start as it does now.

Today the TSdlPlatform constructor creates the window with SDL_CreateWindow using only borderless, shown and, in full-screen mode, SDL_WINDOW_FULLSCREEN_DESKTOP. It throws TSdlError if that fails, then hands the window to MakeRenderer, which asks for an accelerated, vsynced renderer. Where the accelerated backend is OpenGL, SDL finds a window made without SDL_WINDOW_OPENGL and recreates it to suit the renderer. That recreation is the second window and the second full-screen transition the user sees.

I want the window to carry SDL_WINDOW_OPENGL from the start, so the renderer can use it unchanged. Adding the flag unconditionally is not enough, because on a video driver with no OpenGL the create call fails and the game would not start at all. So I will try the OpenGL window first and, if SDL_CreateWindow returns null, try again with the plain flags. I will throw the same "cannot open the main window" error only when both attempts fail. I will put this in a small helper next to MakeRenderer that returns the window pointer, so the constructor keeps its shape and the title, position and ScreenWidth/ScreenHeight are written only once. I am not picking the renderer driver by hand. SDL already chooses it, and where a backend other than OpenGL is chosen, the extra flag should probably do no harm.

MakeRenderer and the logical-size setup stay as they are. A test should check that the window is created once when OpenGL is available, and that creation falls back to the plain flags on a driver without OpenGL, for example a dummy driver. It should also check that the error is still thrown when no window can be opened.